The new object table needs to sort names and match filter text without regard to letter case, and it should do so the same way the browser already orders package names. Today that case folding is private to the package-name ordering, so other code would have to duplicate it.

packageNameLess compares names code point by code point with Latin, Greek and Cyrillic letter case ignored, then falls back to bytes when names are equal in that comparison. The folding behind its first pass lives in an internal helper, foldedKey, in the implementation file. The object table code (ObjectRows) probably wants that same key both to sort the Name column and to test a filter case-insensitively. Writing a second folding routine there would risk the two drifting apart. So I am exposing the existing fold as a thin public wrapper, packageNameKey, that returns a std::u32string. I am not exposing the whole comparator, because a plain key is what substring matching needs.

The header now needs string_view explicitly. Its comment must say what the key does with bad input: an invalid byte stands for itself and sorts above every code point. It must also say this is only the first sort key, because names that fold to equal keys are still told apart by bytes. Tests should pin down several things. Mixed-case Latin, Greek and Cyrillic names should give equal keys. An invalid byte should come out above any valid code point. Keys should order the same way as packageNameLess's first comparison.